In the tutorial, a forced build step can drop a room onto a cell that already holds one. A replace confirmation then appears. While it waits, the tutorial marker jumps off the target cell and lands on whichever room now sits at that slot in the hand. It should stay on the cell, a full cell in size, until the player confirms, so the guidance does not point at the wrong room.

In `Level::markForcedAction`, the BUILD case marks the target cell only while `buildSelect` is set. Otherwise it marks the hand room at the forced index, read from the tableau's children. When a room is dragged onto an occupied cell and dropped, the game shows a `Confirmation` as the modal object. The room is then out of the hand view, but `buildSelect` is probably no longer set. So the marker falls back to the hand branch and indexes children that have shifted down by one, which puts it on the next room. The cleanest signal I have is that the tableau has fewer child views than the hand has rooms. I'm reading the `numChildren() - 1` as one child that isn't a hand room, though I still need to confirm that. A room being away from the hand this way means it is headed for the cell. This covers both the drag and the pending confirmation, without adding a separate flag that every path would have to keep in sync.

The test forces a build of hand room 1 at cell (3,2); it passes the parameters straight to the helper. It presses on tableau child 2, drags to the cell centre, releases, and waits. Then it asserts that a `velmora::gui::Confirmation` is modal and that the marker box sits at the cell origin with a width of 175.